Players can only claim games today. The hall also wants players to look up their cards, and for each game a QR code that players can scan to reach it. Card lookups need their own rate limit, separate from claims. When the hall has a card key, claims that name a card should be checked against it. Halls without a key must keep working as before. If a key is configured but the server cannot check cards with it, the server should refuse to start with a clear message rather than run without checking.

Right now SharedState takes a unique_ptr<ClaimLimit> beside the store and hands *claims_ straight to the Router, and the Router handles the claims endpoint itself. Adding card lookups and QR codes the same way would give the Router a second limiter, an optional card checker, the hall language and the public URL. Its constructor would keep growing with things that only the player-facing endpoints use. Instead I'll collect those endpoints in one PlayersApi object. SharedState builds it and the Router only gets a reference and dispatches /claims, /qr.svg and /api/cards/ to it. The limits travel together as one PlayerLimits value holding claims and lookups, probably a pair of rate limiters, so whoever opens the store passes one argument instead of two.

The card checker is optional. When options.players.cardKey is empty, cards_ stays null and PlayersApi gets a null pointer, which its setup has to read as "no card key". When a key exists but HallCards::create returns nothing, I throw std::runtime_error saying OpenSSL offers no HMAC-SHA256. The header comment about the constructor throwing has to mention the card key next to the access log. A small helper in an anonymous namespace keeps this out of the initializer list.

Member order matters because the initializers use each other. writer_ must exist before players_ takes *writer_. limits_ and cards_ must come before players_ too. The declarations go in the order limits_, cards_, players_, and the Router, declared later, gets *players_. Destruction runs in reverse, so the PlayersApi goes before the limits and the card checker it points into. The writer still outlives everything that queues work on it. The includes move from ClaimLimit to HallCards and PlayersApi, plus <stdexcept>.

Everything that builds a Router by hand has to follow. The router test fixture builds a PlayersApi with two limiters and a null card checker. The fuzzer gets a fixed key so that claims naming a card get checked too. Tests should pin down three things: a hall without a key still accepts claims, lookups are limited apart from claims, and a configured key that cannot be used stops construction with that message.